The Qt host's file dialogs handle class-library filter text poorly. Filter descriptions already name their patterns, yet the dialog appends the patterns again. Each dialog starts wherever it likes instead of in the folder used last. A name typed without an extension is used as typed. The dialogs should show the description alone, return to the last folder, and add the chosen filter's extension.

Today FileDialogFilters turns each "desc|patterns" pair into "desc (patterns)". Several patterns become space-separated, "*.*" becomes "*", and an empty description falls back to the pattern itself. The dialog then displays that whole string. Class-library descriptions usually already read like "Text (*.txt)", so the user sees the patterns twice. I still want the dialog to filter by those patterns, so each entry keeps the patterns after the name, and the dialog is told to show only the name. The existing table test pins the old display strings, so it goes and needs rewriting for the new form.

Execute also needs more than the display strings, so I am adding three small helpers that can be tested on their own. FilterPatterns gives the patterns of a 1-based filter index, with "*.*" as "*", and an empty list when the index is out of range. FitsPatterns checks a bare file name against those patterns, ignoring letter case. DefaultExtension takes the chosen filter's extension. When that filter has none, for example "*.*", it falls back to the first extension anywhere in the text. QtHost also keeps lastFolder_, the folder of the last chosen file, so the next dialog opens there. Tests should cover an index of 0 or past the end, mixed-case names, multi-pattern pairs, and an all-files filter that falls back to the first named extension.